When more threads want to be busy on the database than the busy bound allows, every thread that leaves wakes all the waiting threads, though only the one at the head of the line can go in. Waiters should still enter strictly in arrival order, but a departure should wake only the thread it lets in.

Today enter_busy gives each thread a ticket from next_ticket_ and waits on the shared turn_ until serving_ equals its ticket and busy_ is below max_busy_. After entering it calls notify_all in case the next ticket also fits, and leave_busy calls notify_all too. So every change wakes the whole line: each waiter retakes mutex_, checks its predicate and, usually, goes back to sleep. The cost grows with the number of waiters. Switching the shared condition to notify_one would not help, because the thread woken need not hold the ticket being served, and the wakeup would be lost.

I'll give each waiter its own condition and flag in a stack-local record and keep pointers to the records in a deque in arrival order. leave_busy decrements busy_ and then, while the deque is non-empty and there is room, pops the front, counts it in busy_ on its behalf, sets let_in and notifies only that waiter. Counting at hand-off means a newcomer cannot take the slot before the woken thread runs. The fast path in enter_busy is taken only when the deque is empty, so no one jumps the line. The record stays valid because it is popped under the mutex before its owner can return. The wait predicate on let_in covers spurious wakeups. The header needs deque, and turn_ and the ticket counters go away. A test should start more threads than max_busy_ and check that the bound is never exceeded, that threads enter in arrival order, and that all of them get in.